The regex fuzz target does not follow the project's formatting rules. One check line runs past the column limit, two long message strings break in the middle of their concatenations, and the trailing comments on the rebuilt-text variables are not aligned with the comment just below them. Another fuzz target has the same kind of drift. Please bring these harnesses in line with the formatter's output, with no change in behaviour. The point is that a formatting check passes and later real edits to these files are not buried under whitespace noise.

The harness already does what it should. It runs `RegexSearch`, checks that `RegexGetPattern` reads back the pattern that was used, then walks every match and sub-match and builds diagnostic strings like `at` and `subAt` for `FUZZ_CHECK`. The only problems are layout. The read-back `FUZZ_CHECK` sits on one line that is too long. The `at` and `subAt` strings are wrapped by hand after `" [" + Hex(...) + "] at " +`, which is not where the formatter breaks. The comments on `rebuiltEmpty`, `rebuiltSame` and `rebuiltGiven` line up with each other but not with the comment on `copied` directly below, which pushes its own comment further right.

These lines were probably written or edited without the formatter, or before its settings were last applied. I want to take the formatter's own result rather than tidy by hand. That means breaking the read-back check after its first argument. It means putting each diagnostic string on one continuation line after the `=`. And it means lining all four trailing comments up in one column. Doing this by hand would likely drift again on the next run of the tool.

Nothing semantic may move. The quote-translation literal passed to `ReplaceSubtext` stays byte for byte as it is. So does every `FUZZ_CHECK` condition, and the order of the string concatenations, so failure messages read the same. Only whitespace and line breaks change. The other fuzz target's whole-versus-chunked `FUZZ_CHECK` gets the same treatment, with its message moved to its own continuation line. I still need to run the formatter over the remaining harnesses to see whether others have drifted as well.

There is no behaviour to test. What I need to confirm is that both targets still build, and that a formatter check in dry-run mode reports nothing for them afterwards. It is also worth running each fuzz target briefly on its existing corpus, as a sanity check that the reformatting left them working.